The main window currently creates and frees every process-wide object itself: the image, serial port, radio, both radio-information records, the application layer, the abort event and the radio session. Editors reach these through globals. The window also mirrors session state in its own public fields, such as link speed, EEPROM size and format versions, and retry counts. Tests therefore depend on globals, and the same state lives in two places. I want the window to be handed a set of objects that outlives it, opened when the window starts and closed when it closes. Tests and editor windows should reach those objects through the window rather than through globals.

Today TfrmMain's constructor takes only the command-line parameters and builds everything itself. It owns a unique_ptr to an abort event and a unique_ptr to the RadioSession. It exposes them through AbortEvent() and Session(), and FreeProcessObjects tears them down in closing order. Other code reaches the image and the app layer through g_EEPROM, g_ES_AppLayer and similar globals. On top of that, WindowSessionHost::LinkStateChanged copies LinkSpeed, EeSizeKb, EeFormatVersion and EeSupportedFormatVersion from the session into public fields on the window. So every reader sees a snapshot that is only as fresh as the last callback.

The root issue is ownership. The window is both a view and the owner of process state, so nothing can hold that state without a window. Tests can only check it through globals. My plan is to gather those objects into a Workspace passed by reference into the constructor, stored as workspace_, and exposed through Work(). The window opens the workspace during start-up and closes it on close, and StartFailed() now means the workspace could not be opened. The header comment should say plainly that the workspace outlives the window. I want a reference rather than a smart pointer because the caller owns its lifetime, and a test fixture can then keep one Workspace member across several windows.

Session() stays available, but it becomes an out-of-line function that forwards to the workspace's session. It is valid only while the workspace is open. That precondition matters for the panel updaters: UpdatePortCaption and similar should leave panels alone when the workspace is closed, and I will reword their comments to match. I am not keeping the mirrored fields (LinkSpeed, EeSizeKb, the format versions, ProgrammerFeatures, the retry counts). Callers read session.LinkSpeed and the rest directly, which removes the staleness, and LinkStateChanged can go from WindowSessionHost. The getters for the NewConfig, Ports, AutoDetect and FleetMode dialogs also leave the public surface. Anything that still calls them needs a look. The channel dialogs in EditorWindows are already moving to CompleteChannelDialogWindows.

Other files need changes too. EditorWindows should build its editors from window.Work().Image() and AppLayer() instead of the globals. Includes of Globals.h and Event.h drop out, and Workspace.h comes in. The forward declaration of platform::Event goes. OpenComPort's comment should describe opening the workspace's port at the session's link rate. I am also splitting BuildControls into BuildLeftPanel, BuildRightPanel and an AddButton helper driven by a small table of button names and captions. That needs a QRect forward declaration. I should make sure the object names (btnReadRadio and the rest) stay exactly as they are, since tests and lookups find controls by name.

There are edge cases to handle. Closing one window and then making another on the same workspace must reopen it cleanly, since the header promises that several windows may come and go in turn. Calling Session() after close must not be relied on. Any remaining reader of the removed fields, such as the retry counts, probably has to move to the session or the workspace. I need to grep for those readers.

The tests should construct TfrmMain with a fixture-owned Workspace. After start-up they should assert that Image, Port, Radio, ConfigRadio, ConnectedRadio and AppLayer are all non-null. They should check that Session().LinkSpeed starts at 9600, and they should read the blank configuration through workspace_.Image() rather than g_EEPROM. A further test should make and destroy two windows in sequence on one workspace and confirm the second starts without failure.